The preset browser's list lacks a few expected behaviours, and the tests don't pin them. The mouse wheel should scroll it by whole rows and leave the selection alone, whether it is a notched wheel or a touch pad. A rebuilt list (new category, search or sort) should start at its first row. Cursor keys should keep the selection in view. The detail title should use the column's full width and wrap rather than cut. Leaving the browser without loading should put back the sound from before any auditions. The selected row should be tinted with the theme's accent.

Today the list's setRows keeps the old scroll offset and only clamps it to the new list's end. So after a search or category change the user can land deep inside a list whose first row, which the rebuild selects, is out of sight. The list also probably has no wheel handler of its own, so nothing turns wheel events into row steps. Hover tracking lives inline in mouseMove, and a scroll that moves rows under a still pointer would leave the hover stale.

For the wheel, the delta a system reports for one notch varies. The test models X11 with -50/256 per notch. Scaling the delta would give fractional or platform-dependent steps, so a non-smooth event moves exactly one row in its direction, however large the delta. Smooth events build up in wheelTravel, and every 0.2 of travel, about one notch, becomes a row. The new offset is the current row index minus the rows, times rowHeight, then clamped. That keeps the offset on row boundaries everywhere except the clamped end. When the offset really changes, I reuse the hover logic, now pulled out into updateHover, so the row under the pointer is correct. setRows resets both the offset and wheelTravel to zero.

The test walks a table of steps and checks the first shown row, offset modulo 96, and that row 0 stays selected. Up at the top stays at row 0. A notch down, and a notch four times as large, each move one row. A small smooth move of a tenth of a notch is not yet a row. A smooth -0.9 added to that remainder gives four rows, so the first row becomes 5. A hundred notches down must stop exactly at 68·96 minus the visible height, so the last row ends at the bottom margin, and one notch up leaves that limit. A row brought in by the wheel must still take a click on its body. For rebuilds I cover category, search and sort after the view has scrolled past 3000 px. Each must end at offset 0 with row 0 selected and shown in the detail. I also check that cursor keys keep the selection fully inside the visible band, and that after the wheel has taken it away, one key brings it back.

The detail title test lays out a short and a long name in a 372-px box. It expects every letter drawn without an ellipsis, one or two baselines, and bounds inside the box with half a pixel of slack. Then, on the real page, it checks that pixels appear past where a 232-px box would end. The accent tint test compares a pixel inside the selected row with the ground colour overlaid by the accent at the overlay's alpha, across four built-in themes, with a tolerance of 2. Whether the drawing code already does both still needs a look.

The editor-level cases matter most to users. The user's own sound is a user preset identity, an edited cutoff and a changed macro, clean or dirty. After two auditions, closing by Escape on the page, Escape on the editor, switching panel or destroying the editor must restore every parameter, macro, name, source and the dirty flag. The header must show "Mine" or "Mine *", and a second visit must change nothing. In the other direction, a LOAD button, Return or double-click after an audition keeps the loaded factory preset clean, and a later Escape must not undo it. The restore logic itself lives elsewhere and needs checking against these cases.

For support, EditorPage gets a selectRow helper that presses the down key as a user would. Page-level tests get a wheel helper that builds MouseWheelDetails. I pull in the header/footer test aids for headerShows, plus algorithm and cstdlib for the colour-distance check.